Opening a picture whose path is a named pipe hangs for ever, because the open waits for a writer that never comes. Such a path should be refused at once with an error message, so that the program never freezes on a stray FIFO.

Right now the picture reader opens the path with std::fopen in "rbe" mode. For a FIFO that call blocks until some other process opens the pipe for writing, so OpenDib never returns. The album loader has the same hang, and there I am already opening with O_NONBLOCK, checking fstat for S_ISREG, clearing the non-blocking flag and then using fdopen. I want the picture side to do the same, so I am sending it through an openRegularFile helper and wrapping its descriptor with fdopen. One edge case: if fdopen fails, the descriptor is not owned by the stream, so I have to close it myself before reporting the strerror message.

The test in this file should pin the behaviour down. It makes a FIFO with mkfifo inside a TempDir and calls OpenDib on it with no writer present. The call has to return at all, since a regression would leave it blocked. It also has to leave Pixels null and produce a non-trivial error text. I only check the error's length, not its exact wording, because the wording is probably built from strerror and may vary. The test needs sys/stat.h for mkfifo.